The sysfs battery source wakes up on a fixed timer and rereads the power supplies all the time, even when udev already announces every change and a poll adds nothing. Polling should happen only when the reading and the presence of a udev monitor call for it. That saves needless wake-ups, especially on battery.

Today the `SysfsSource` constructor starts `poll_` at once with `kPollMs`, and it never stops. `ReadNow` just calls `ReadPowerSupplies` and reports. A udev event triggers `ReadNow` and `settle_`, but the periodic poll keeps running beside it. So a machine whose battery sends events is woken for nothing.

I want to decide, on each reading, whether a poll is needed. I'll put that decision in a small pure function, `SysfsPollWanted`, in its own header. It takes the fresh `BatteryState` and whether `monitor_` exists, so it can be tested without timers or udev. What exactly makes polling necessary, probably a missing monitor or figures that don't come with events, belongs in that function and needs its own cases.

`ReadNow` then stops `poll_` when polling is not wanted, and starts it when it is wanted and idle. The constructor no longer starts the timer: the first reading from the `singleShot` makes that choice. In `EventArrived`, restarting an active poll pushes it back, so a battery that keeps sending events is not polled on top of them. Restarting only when it is active keeps the event from turning back on a poll that `ReadNow` has just stopped.

Tests should pin down the decision function's cases. They should also check that the timer stays off after a first reading that doesn't need polling, and that it comes back when a later reading does.